The "Un seul lot par personne" rule is set in the proof dialog, away from the prize list it governs. Organisers who set up prizes expect to choose it there, before the commitment is communicated. Move the choice next to the prize list. It must still lock once fixed.

Today the proof dialog owns chkUnLotParPersonne. ProofController fills its checked and enabled state from the session and forwards a click to setOnePrizePerPerson, refilling the dialog when the session refuses. PrizesDialog only holds a const DrawSession& because it reads the palmarès and never writes. To put the rule beside the prize lines, this dialog needs a mutable session reference. It gets a QCheckBox under the refusal label, with the same object name and tooltip so existing lookups by name keep working. I keep listening to clicked rather than toggled, so that only the user's change reaches the session. If the session refuses, I redisplay the rule as it stands.

A single showRule reads the proof's onePrizePerPerson and onePrizePerPersonLocked. It runs at construction and whenever the rule changes, the commitment is communicated, a run begins, or a new session starts, because each of these can lock or reset the rule. The proof dialog drops the box and its View fields. The test for copying under the rule should click the box in the main window before opening the proof dialog, then check that the rule is locked once the commitment is copied.